The step comments in SceneObject::ComputeLocalMatrix carry numbers ("1.", "3.", "4, 5.", "6." up to "13.") that point to an ordering the code does not otherwise state. Someone reading or changing the function has to keep those numbers in step with every edit, and already one comment stands for two numbers at once. The comments should say what each stage does, in order, without numbers, so the function can be read on its own terms and edited later without renumbering. How the local matrix is computed must not change at all.

ComputeLocalMatrix builds an object's local matrix in stages. It returns the stored `local_` early when the time has not moved, nothing moves or the motion is already integrated for this frame, `dirty_` is zero and the facing mode is Own. Otherwise it evaluates the scale and the other tracks at the new key time, builds the basis, applies the pivot, the object spin and the world spin, and writes the spun orientation back into `direction_` and `up_`. It then takes the camera's orientation when facing the camera, scales, adds movement, and finally puts back the position and the pivot's share of the translation. Each stage has a comment, and each comment starts with a number.

Those numbers are the problem. They describe a sequence that lives outside the code: "4, 5." labels a single comment that covers two steps, and the pivot, spins and the rest run 6 through 13. The code itself already shows the order, so the numbers only add something that has to be kept consistent by hand and that a reader may try to match against a list that is not in the function. The same kind of numbering sits on the ObjectExtension operations ("0." through "8, 9.", under a header that says "ten operations"), and I'm dropping it there in the same pass, changing that header to "the operations below" so it no longer states a count that must match.

I considered renumbering the steps so they run cleanly, but that fixes today's numbers and leaves the same upkeep for the next edit, so dropping them is the better choice. Each comment keeps its wording after the number, which already says what the stage does. I am touching only comment text: the early-return condition, the track evaluation under `t != lastTime_`, the saved translation, the facing and movement branches and the final `Translated` call all stay exactly as they are.

Since nothing executable changes, there is no new behaviour for a test to pin. The file has to build as before, and the existing tests that drive scene objects through time, spin, movement and camera facing should pass unchanged; if any of them fail, something other than a comment has been touched and I need to look again. The other work going in alongside, moving the orvtool failure helper into a shared `Failure` and a shared test helper for failures that name their file, is separate from this function and is tested on its own.